The older biometric sign-in screen registers its simple login as type "3" with a fixed hash that is the empty text. The server's registration call today rejects any request whose hash is empty, so these users get a bad-request error. They cannot set up biometric simple login, and so cannot sign back in with it later. Registration with that empty hash should be accepted for the biometric type, and a later re-login with the same hash should succeed.

Right now `setMobileSimpleLogin` accepts only the auth types "1", "2" and "3". It throws `BadRequest` whenever the hash is empty, whatever the type. The older biometric screen sends type "3" with the empty text as its fixed hash, so its registration always fails. Changing that client to send some other text would not help screens already in use. It also has to stay consistent with what they send on re-login.

Dropping the empty-hash check altogether is the wrong fix: types "1" and "2" should still have to carry a hash. So I keep the check and allow an empty hash only when the type is "3". I note the existing error text ("with a hash") stays as it is. The empty value then goes through the same salted hashing on the worker thread as any other value. I should still check that this hashing, and the later comparison at re-login, handle empty input without a special case.

On the client side, the test needs the exact value the older screen uses. I expose it from `SimpleLogin` so the test does not hard-code a copy, and the test file now includes `SimpleLogin.h`. The test should sign in and send a biometrics registration with that hash through a receiver delegate. It expects exactly one response, status 0 with code "svok". Then it disconnects, prepares and starts a re-login with the same hash, and expects the probe's outcome to be "success". That covers both the registration and the round trip back in.